The codec tests barely cover JPEG XL and WebP, though the loader reads and writes both through their own libraries. Those libraries check damaged input less than the JPEG and PNG readers do, and the two formats follow different orientation rules. A JPEG XL turns by its codestream and ignores its EXIF. A WebP turns by its EXIF. The tests should show that both formats round-trip, decode exactly or within a small tolerance, and honour colour profiles and orientation. Oversized or damaged files must fail with the usual short reasons and never crash, and both formats must work across threads.

The loader already sends files to `DecodeJxl` when `LooksLikeJxl` matches and to `DecodeWebp` when `LooksLikeWebp` matches. The tables in this test file barely exercise either path. The round-trip rows stop at JPEG and AVIF. The bad-input rows cover formats like the Kyocera raw. The threaded save-and-load loop runs only png, pcx, gif, jpg and tga. So a regression in either decoder, or a crash on a damaged file, would go unnoticed.

For inputs I want files made by the libraries themselves, not checked-in samples. The support helpers `MakeJxl`, `MakeWebp` and `MakeAnimatedWebp` let each row say exactly what it is: bit depth, alpha, lossy or lossless, orientation, Display P3, EXIF and XMP, and compressed boxes. The one file a library cannot cheaply produce is a 20000 × 20000 JPEG XL, and encoding one just to have it rejected would be absurd. So I assemble a bare codestream bit by bit, least significant bit first. It has the signature, the 18-bit size choice for height and width, no aspect ratio, default metadata and transform, and zero padding in place of pixels. That claim should yield `tooLarge.arg(20000)`. For WebP I patch the 24-bit canvas fields of an animation at offsets 24 and 27. The canvas may be that large even though each frame is capped at 14 bits a side, so only the canvas can carry the oversized claim.

The damaged cases mirror how real files break. JPEG XL files are cut in half, cut in the header, and cut inside the container's boxes. The Exif box's size is patched to 0, which means the box runs to the end of the file and swallows the codestream. It is also patched to a size far past the end. WebP files are cut in half and in the header, and get a RIFF size beyond the end. All of these should report "damaged file". Beyond these chosen cases, I add a sweep that sets bytes at evenly spaced offsets to 0xFF in boxed, compressed-box, lossy, chunked and animated files. The sweep also asks for metadata, so the box and chunk readers see the damage too. Each result must be either a well-formed picture or one of three reasons: "damaged file", "not an image this program reads", or one starting "image too large (". This test is meant to be run under the asan preset.

The loads rows pin the exact behaviour. Sixteen-bit and float JPEG XL files come back exact in 8 bits. Alpha over white matches the expected image. Lossy files may differ by up to 4. For orientations 2 to 8 a JPEG XL follows its codestream, with EXIF deliberately saying otherwise. Display P3 converts to sRGB within 1, or within 6 when lossy, and I first check that P3 really differs from the pattern by more than 20. WebP rows check that an animation shows its first frame, that EXIF orientation 6 turns the picture, and that a P3 profile is honoured. An unreadable profile should leave the pixels as sRGB, as Qt does for other formats. On the save side, a WebP 16384 wide must be refused.

Other code moves with this. Exiv2 reads no Brotli-compressed boxes, so the loader should take JPEG XL EXIF and XMP through libjxl via `ReadJxlMetadataBoxes`. It should then build metadata with `MetadataFromBlobs`, which decodes each part separately so that one damaged blob loses only itself. `ReadImageHeader` must transpose a WebP's size when its EXIF orientation is 5 or above, because Qt does not apply that orientation and `DoLoad` does. The metadata test file gains matching webp and jxl rows.

Finally, adding "webp" and "jxl" to the thread loop checks that both libraries hold up when four threads use them concurrently.